The remote-test harness bounds how long it waits for a test to reach its expected state, but it measures that bound on the platform clock. In tests that clock runs faster than real time, so on a loaded machine the bound can run out before the steps have actually had time to run, and tests fail for no real reason. A couple of slow tests work around this by passing a much larger limit. The wait should be bounded in real time, and those per-test overrides should no longer be needed.

Right now `RunTest` stores a deadline of `ovx::platform::NowMs() + limitMs` with a default of 120000, and the 50 ms timer callback keeps polling until `done` holds or `NowMs()` passes the deadline. The platform clock in these tests runs faster than the wall clock. That is why `AStatusThatNeverChangesStopsTheTest` and `ARemoteThatStaysBusyFailsTheImage` pass 600000. Even that is a guess, because how fast the steps really run depends on machine load, not on platform time. The bound is only meant as a safety net against a hung test, so it belongs on real time.

I'll switch the `Context` deadline to a `std::chrono::steady_clock::time_point`, computed as now plus `limitRealMs` milliseconds, and compare against `steady_clock::now()` in the callback. steady_clock rather than system_clock, so that wall-clock adjustments can't shorten or stretch the bound. The parameter becomes an `int` named `limitRealMs`, which makes the unit plain in the signature, and it keeps the 120000 default. The call sites passing `"", 600000` should drop back to the defaults. I also need `<chrono>`.

The polling interval, the check on `reached`, and what happens after the timer is killed all stay as they are. Tests that expect a timeout still get `reached` false after the real bound. The real check is that the two slow remote tests pass on a loaded machine with the default bound. Other tests that raced the fast clock probably need a look too. One example is the wireless late-registration test, which would be better driven by an explicit switch-on than by a register delay.